Bootstrap and jackknife runs are refused today under the distance criterion, and neighbour-joining or UPGMA resampling searches are refused outright as "not available yet". Users want distance-based resampling to work, with clear errors when the distance settings cannot be used.

Right now checkBootJackOptions rejects any NJ or UPGMA resampling search, and any criterion other than parsimony. The resampling code lives in the search layer, while distance checks and clustering live in the distance layer. Resampling can't simply include those headers and call them without depending on distances. So I'm declaring a small table of function pointers in the bootjack header: a settings check taking the analysis name, and a replicate loop for NJ or UPGMA. The distance layer installs it from installDistanceHooks, the same way it already installs its pattern and tree-score services. If the table is empty under the distance criterion, the options check reports that the program was built without the distance methods. It doesn't crash.

Several other pieces have to change along with this. checkResamplingDistances rejects user-input distances with error 523 and otherwise defers to checkDistType. clusterReplicates must invalidate the matrix it leaves behind. Each replicate's new weights have to invalidate patterns and distances. Constant characters are resampled too. Tests should cover user distances being refused, a built-without case, and no included characters.